Pictures can be decoded only from the module's own resources today. Callers that hold PNG bytes in memory, read from a file or received some other way, have no way to turn them into a picture. They need a call that decodes such bytes the same way a PNG resource is decoded, on both Windows and Linux, and that gives nothing back for anything that is not a complete PNG. Because those bytes come from outside the binary, a small damaged file must not make the decoder ask for gigabytes. That can happen through a header claiming huge dimensions or a text chunk claiming a huge length.

On Linux, decodeResourcePicture finds the resource and hands its bytes to a file-local decodePngPicture(data, size, opaque). That function returns a cairo surface, and the caller then fills in DecodedPicture. The Windows half has its own file-local decodePngPicture, which already takes (data, size, DecodedPicture&). To give callers a public entry with that same signature on both platforms, I declare decodePngPicture(const void*, uint32_t, DecodedPicture&) next to decodeResourcePicture in the shared header. On Windows, the existing function moves out of the local scope. On Linux, the surface-returning helper would collide with the public name. I rename it decodePngSurface and move the DecodedPicture filling into the new public function. decodeResourcePicture then reduces to finding the resource and calling that function.

Opening the decoder to outside bytes means readPngBody has to hold up against damaged input. It already refuses width × height × 4 above 0x7FFFFFFF, matching the DIB section limit so both platforms accept the same pictures. That cap still lets a few dozen bytes of header ask for a surface of about 2 GiB before any image data is read. Deflate has a fixed ceiling on expansion: one input byte yields at most 1032 output bytes, from a run of 258-byte matches coded in two bits each. So every pixel bit must come out of at most 8 × 1032 × (size + 1) bits of inflated data. I compute width × height × channels × bitDepth in 64 bits and call png_error if it exceeds that bound. The check sits before the surface is made, so the longjmp leaves nothing allocated to clean up. The "+1" keeps the bound nonzero for an empty input.

I chose a bound derived from the input length rather than a tighter fixed dimension cap. A fixed cap would reject legitimate large pictures that compress well. The deflate bound rejects only pictures that cannot possibly be complete. Because it counts raw bits per channel, it does not depend on the transforms applied later.

The second path is ancillary chunks. A text chunk can claim a gigabyte in its length field and make libpng allocate for it. Only tRNS matters for these pictures. Before png_read_info, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks but IHDR, PLTE, tRNS, IDAT and IEND, so the others are skipped unread. I still need to confirm against the libpng build in use that tRNS keeps being honoured under this setting.

Both files get the identical check and comment, so a picture loads on both platforms or on neither. Tests should cover several cases. A truncated PNG whose header claims dimensions near the limit must fail cleanly without a large allocation. A large single-colour picture, which compresses extremely well, must still load. A file with a text chunk whose length field is oversized must either decode or fail quickly. Existing resource pictures must decode exactly as before, with the same opaque, width and height. Non-PNG or truncated bytes passed to decodePngPicture must return false with nothing made.